Http_Request, reached from scripts as http_request, accepts any method string and places it in the request line. A method holding spaces, CR/LF or other characters can reshape the request line or add lines. It should accept only a plain word of letters. Anything else should be refused with a console message and -1, and no request made. A null method should still mean GET.

Today Http_Request passes the method straight to the request after Http_Make succeeds: r->method is the given text, or "GET" when null. Header lines already go through Http_MakeHeaderLine, which refuses names that are not tokens and values with CR, LF or NUL. The URL goes through Http_UrlAllowed. The method has no check at all. I'll add Http_MethodAllowed, declared beside those helpers. It takes one or more ASCII letters and nothing else, and rejects null and empty. That is narrower than the full HTTP token grammar, but real methods are all letters, and a strict rule is easier to reason about.

The check must run before Http_Make, so a refused call makes no request and passes nothing to the callbacks. Http_Request logs "http_request: method \"...\" refused: not a valid method" and returns -1. The header comment should say that null still means GET. The test should run an injected CRLF method, a trailing space, a trailing newline, "PO-ST", "G3T" and the empty string, and expect -1, the console line each time, and Http_FirstRequest() still null. It should then confirm that "PATCH" goes through and is echoed back by the server.